Array and matrix statements are read by matlang's arr_parse, yet the top-level dispatcher, statement runner, operator aliases and built-in bodies all call it directly. Lower folders therefore depend on a folder above them. The layering should be fixed, and every array statement should behave as before.

Today this header declares arr_parse as something the top level calls. It also lists "array and matrix statements" among the things the dispatcher runs. arr_parse lives in matlang, above every folder that calls it. Those callers are run_plain, the statement rules m_word, a_word and array_statement, the operator alias table, and the built-in cases Dexmin, Hamilton, Sum and Trace. I don't want to move the code down, because it depends on so much. Instead, dispatch.h gets a function-pointer slot, array_statement_reader, that matlang fills at start-up. Callers go through run_array_statement, which calls not_implemented() when nothing has been registered.

So this header drops the arr_parse declaration and the wording about it, and gains a pointer comment. The arr_parse declaration moves to matlang's own header, next to the installer. All of the call sites switch to run_array_statement with the same codes ('[', '~', '"', 'A', 'M', '7', '8', 'H', 'L', 'S', 'T'). Tests should call the installer. They should check that array_statements_registered() flips, that each code still reaches arr_parse, and that an array statement run before registration is abandoned as not implemented.